A program can't put messages inside a unit of work yet. MQPUT with MQPMO_SYNCPOINT is refused with an options error, and there is no MQCMIT. Syncpoint puts should be held by the connection until MQCMIT, and other processes must not see them before then. A commit should store all of the unit or none of it. If a commit fails, the caller should get a back-out result and the error log should say why. A process that dies before or during its commit should leave no partial unit behind. Programs that batch their work depend on all of this.

Today MQPUT turns down any put-message option other than MQPMO_SET_ALL_CONTEXT with MQRC_OPTIONS_ERROR, so MQPMO_SYNCPOINT fails. Each accepted put is appended to the queue's messages file straight away, and there is no MQCMIT entry point. Supporting units of work means accepting MQPMO_SYNCPOINT, holding those messages somewhere, and adding MQCMIT to write them out.

I plan to hold each queue's uncommitted records in memory as the bytes they will become on disk. The connection keeps one such unit per queue, in a map keyed by queue name. Every handle to that queue shares the unit, and the first handle's MessagesFile appends it. At commit time that gives one append and at most one flush, and the flush happens only if some message in the unit is persistent. I considered two alternatives. Writing syncpoint records into the file with a mark would make every reader, including the other commands, aware of uncommitted data. A staging file per unit would leave debris if the process died. Keeping the unit in memory means a process killed before commit leaves nothing. The cost is memory, so the connection caps uncommitted messages at 10000 across all its queues and returns MQRC_SYNCPOINT_LIMIT_REACHED after that. Ordinary puts are still accepted once the cap is reached.

Depth has to count uncommitted messages. Otherwise a unit could push a queue past MaxDepth at commit time even though every individual put looked fine. I'll have the unit remember the depth the connection last found through any of its handles, so a syncpoint put can check against it without a system call. Another process can still fill the queue between the puts and the commit. In that case the commit has to store nothing, return MQCC_FAILED with MQRC_BACKED_OUT, end the unit, and log a line saying "commit of N messages backed out" followed by the cause. The same applies when the write itself fails, for example at a file size limit. After a failed commit, a second MQCMIT has nothing left and returns MQRC_NONE. MQCMIT with a wrong hconn returns MQRC_HCONN_ERROR.

A process killed partway through the commit's write is harder to handle. Before the write I'll put a small note in a commit file next to the messages file. The note records the commit's start and end offsets, plus an FNV check over the commit's first bytes up to one prefix and header. When the next put, or a command that opens the queue, finds a valid note whose bytes are only partly present, it cuts the file back to the start. The note gets blanked once it is no longer needed. A clear must also blank it, because otherwise a refilled file holding the same bytes could be cut back wrongly. This needs file update and positioned-write primitives in the platform layer. The messages file code also has to expose what depth a handle last found, and that still needs a look.

On the test side, the Put and PutText helpers take an options argument, so a SyncPut wrapper can pass MQPMO_SYNCPOINT. The tests should cover these points:
- Syncpoint puts leave the file byte-identical and are invisible to localqm browse until commit.
- The commit does one flush, and the file size at that flush equals the final file size.
- A non-persistent unit commits without a flush.
- Depth limits count uncommitted messages from two handles.
- The 10000 cap applies across two queues.
- A unit in a forked child that is killed leaves only the message put outside the unit.

For failed commits, I'll run the unit in a child, because the file size limit can't be lifted afterwards. Each case should check that the file is unchanged, that the result is MQRC_BACKED_OUT, and that the log line is exact. Covering a cut-short commit means replaying a truncated file together with its saved note. The truncation points are inside the first record's header, after the first whole record, and one byte short of the end. The recovery is triggered either by a new put or by browse, and a file with the whole commit present must be left alone.